Asking for a full-window repaint is written in two ways today. Some places call the raw platform invalidate call directly. Others have their own private Repaint helper in two separate files. I want a single shared way for any window code to request a repaint of the main screen. That way the no-erase behaviour is defined once and cannot drift.

In this file, ShowScreenMessage sets up the message and then calls os::InvalidateRect(hwnd, nullptr, os::FALSE) directly before arming kMessageTimer. The message-timer handler, the button-down and button-up handlers, and the key handler make the same call. Two other files each define an identical file-local Repaint wrapper. That gives two ways to express one intent: invalidate the whole client area without erasing the background. If the no-erase choice ever needs to change, every copy has to be found.

I'll put one RequestRepaint(os::HWND) next to PaintMainWindow in the main screen module and declare it in its header, which fits because painting already lives there. Then I delete the local Repaint copies and include ui/main_screen.h wherever it is called. Keeping one of the local helpers and exporting it would tie paint policy to command or mode code, so I won't do that. Behaviour must stay the same. The only thing a test can check is that every former caller still invalidates the full area with erase off.